The Output log window has two small rough edges. When a text file is opened and it is not valid UTF-8, it is decoded as Latin-1. The data files are treated as Windows-1252, so curly quotes, dashes and the euro sign from older Windows text files come out wrong here when they would read correctly elsewhere. Also, after the Word export writes a document, the window gives no lasting sign of where the file went. The window should decode such files the same way the data files are decoded, and it should show on its toolbar where the last Word document was written, with the full path available.

DecodeText currently runs the bytes through a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where Windows-1252 holds printable characters such as smart quotes and dashes. The data files are read as Windows-1252, so the same file can come out differently depending on which window opens it. The shared encoding helpers, IsValidUtf8 and Utf8FromWindows1252, probably live in core/datasheet/SheetEncoding.h. I will use them instead of adding a second Windows-1252 table.

To do that, I wrap the QByteArray in a std::string_view and convert with Q. Valid UTF-8 still passes straight through. Anything else goes through the Windows-1252 conversion and then to QString. Two edge cases matter. An empty file is valid UTF-8 and gives an empty string. Bytes that Windows-1252 leaves undefined depend on how Utf8FromWindows1252 maps them, which I should check before relying on it. The string_view's size comes from bytes.size() cast to std::size_t, so embedded nulls survive.

For the export, ExportToWord currently ignores the result of ExportToWordProcessor. I am assuming it returns the written path as a QString, empty on cancel or failure. That signature probably changes in the shell services alongside this, and I need to confirm it. When the path is empty, nothing on the toolbar changes, so an earlier note stays. When it is not empty, a QLabel at the end of the toolbar gets WrittenToText(path). WrittenToText is presumably a helper in ShellServices, which is why I include that header. The tooltip carries the native-separator form of the full path. The label is named "ExportNote" so tests can find it, and TwipsToPixels(120) of left margin keeps it off the last button. The QtHelpers include also moves into sorted order.

Tests should cover three things. A file with a 0x93/0x94 pair opens as curly quotes, not control characters. A successful export sets the ExportNote label's text and native-path tooltip. A cancelled export leaves the label unchanged.